A long-lived fiscal session saves its session counters by writing back the whole in-memory settings INI. If someone saves settings in the configuration window in the meantime, those edits are silently overwritten with stale values. Device answers are also missing from the command log, and the settings window cannot show log lines as they are recorded. Each counter write should change only its own key. Every device answer should be logged, and SEFAZ messages in an answer should be shown to the user.

Today SessaoCFe::GetNumeroSessao and SalvarSessaoVenda write the counter into ini_ and then call ini_.save(). That writes back every key the session loaded, possibly hours ago. If "Salvar" in the settings window changed other keys since then, they are lost. I'll add a private helper, gravar, that takes the FiscalSettings writer and the value. It writes into ini_ so reads stay consistent. Then it opens a fresh IniFile on ini_.path(), applies only that key and saves that copy. An empty path returns false.

Re-reading the file per write costs little compared to corrupting settings. For the log, LogSat gets a pasta() accessor and a callback fired on every registrar, so the settings window can mirror lines into "Log de Comandos". A free function, registrarRetornoSat, logs the command with its session number, then the raw answer, or the error when the raw answer is empty. If the answer is invalid but raw text exists, it also logs the error. A non-blank mensagemSefaz raises dialogs.aviso as "code - message".

Tests should check that an external edit to another key survives a session increment, and the log lines and warning in each of these cases.